Scrolling a drawing window with the mouse wheel moves it only a tiny distance per notch, far less than other programs on the desktop scroll. One notch should move the drawing by the number of lines the desktop is set to scroll, whatever the current zoom.

Today WheelMoved turns a wheel event into a shift of 2 * wheelDelta pixels and then scales that by d->view.unitsPerPixel before adding it to originY (or the X origin). Because the delta counts notches, each notch moves the view by only two screen pixels. That is why the wheel feels sluggish and ignores the user's desktop setting. Multiplying by unitsPerPixel is correct: it keeps the screen distance the same at every zoom level, so I leave that step alone and change only how many pixels one notch is worth.

I want the desktop's lines per notch times a fixed pixel height per line. The backend's QStyleHints::wheelScrollLines supplies the count. I clamp it to 1 to 100 and fall back to 3 when there is no QGuiApplication, so a notch can never yield zero or a huge jump. A test should check that one Y notch moves originY by lines × line height × unitsPerPixel, that the X axis behaves the same way, and that the zoom path is left untouched.